When an atypical board store lists a hole with a point count of zero but still holds four bulge and four edge-type entries for it, the loader should mark the store damaged. It should also give a clear message saying the hole's point count does not match the stored entries, the same way it already does for a count of two.

The damaged-store test holds a table of cases. Each case is a key path, an overridden count and the message the loader should produce. For the second hole, m_HoleArray1m_StretchPtArraySize, only a value of 2 is covered. That checks the mismatch between the stated point count and the four bulge and four edge-type entries saved. A count of 0 is a boundary the loader probably handles on a separate path, such as an early return for an empty outline or a loop that never runs. If so, the extra stored entries might be ignored instead of reported.

I am adding a case with the same key and a count of 0. It expects the message to report the count as 0 against four and four stored entries. The test should pin down that the store is flagged damaged and that the message text matches exactly. Whether the loader itself needs a fix for this boundary still needs a look.